The project-file types (the item list, the outline, the project lock, and the reader and tree builder that go with them) sit directly in the top-level `sheaf` namespace, mixed in with everything else. They should be grouped under their own `sheaf::project` namespace so it is clear which code belongs to project handling. Every user of them, including the search commands, must be brought into line and still build.

The search commands in this file use `Outline`, `ItemList` and `ProjectLock` unqualified. That works only because these names live where this code's enclosing namespace can see them. Once they move into `sheaf::project`, every mention here stops compiling. The mentions are `searchRange`, the `SearchTarget` struct members, `removeTemporariesBesidePages`, the outline reference in `cmdSearch`, and the lock in `cmdReplace`. The shared command header already forward-declares `Outline` inside `sheaf::project`, and `takeProjectLock` and `loadOutline` now take `project::` types. This file has to match that. I could add a using-directive or local aliases instead. But the other command files and the GUI window write `project::` out explicitly, and a blanket using-directive would undo the reason for the grouping. So I'll qualify each use with `project::`, the same way.

Names from other namespaces stay as they are, such as `search::IndexRange`, `search::SearchPages` and `sjis::fromUtf8`. Behaviour should not change at all. The range loop, the `--under` handling and the lock taking stay as they are, and only the spelling of the types changes. Nothing here needs a new test. The real check is that the whole tool builds, along with the fuzz target and the GUI. The existing search and replace tests should still pass, covering `--under` ranges and a lock held by another program.